The discovery-search tests are wordier than they need to be, and parts of them are confusing. Each table-driven test declares a one-off `Case` struct just to loop over a few rows. One check combines a binary search over a list that may not be sorted with a plain find, which suggests an ordering the test never relies on. The log-line checks hang on an "empty means no line" rule that no row uses. A tiny lost-answers test sits on its own. I want these tests shorter and plainly correct, with the same coverage, so they are easier to read and extend.

Right now `EveryDeviceFoundOnceOnEveryKindOfLine` checks each mute call with `std::binary_search(uids...) || std::find(uids...)`. The binary search adds nothing. If it finds the UID, the find would have found it too. If `uids` is not sorted, its answer means nothing anyway. The OR makes the assertion look stricter than it is and suggests `uids` must be ordered. A single `EXPECT_NE(std::find(...), uids.end())` states the real requirement, that the muted UID belongs to some device, and it keeps the same failure message.

`MisbehavingDevicesAreNamedAndTheRestFound` and `TwoDevicesAnsweringEveryRange` each declare a local `Case` struct whose only job is to name the columns of a short table. I will replace these with arrays of `std::tuple` and loop with structured bindings. The column names then become the loop variables (`habit`, `logText`, `added`; `overlap`, `neighbours`, `first`, `second`, `found`, `backgroundLines`), and a one-line comment above each table says what the columns mean. That removes the `c.` prefix everywhere without losing readability. The alternative is to keep the structs and only tidy the bodies, but the same tuple-and-bindings form is being adopted in the engine-fault and tick tests, and one style across the suite is easier to follow. In the first table I make the log text a `std::string` rather than `const char*`. That way `"0x" + UidText(u) + " " + logText` concatenates strings directly and never does pointer arithmetic by accident.

The log assertion in the misbehaving test is currently two separate `if`s. The first runs when `*c.logText != 0` and the habit is not `OtherUid`. The second runs when the habit is `OtherUid`. Every row has a non-empty log text, so the empty-string escape is dead. I will drop it and write a single if/else. The `OtherUid` branch checks that the first misbehaving device is named as answering as `0x7B...`. The else branch checks that each misbehaving UID gets exactly one line with its text. For the rows that exist, this covers the same cases as before. The `Case` comment about an empty text meaning "found like any other" goes away with the struct. If someone later adds a row for a habit that logs nothing, they will have to decide that explicitly rather than lean on a silent sentinel.

`TwoDevicesAnsweringEveryRange` keeps its three rows and its assertions unchanged: `Finished`, the found count, the count of "something answers every branch" lines, and the sorted `Neighbours(6)` check when six are found. Only the table form changes. The `what` string in the misbehaving test gets rewrapped, but its text stays the same.

`LostAnswersOnlyDelayAFind` is a six-line test: one device, `dropNextAnswers = 2`, and a check that it is still found. It shares its theme, a search that still ends with the right set, with `DevicesMutedBeforeTheSearchAreNotReportedAgain`. I will fold it into the start of that test as a separate `lossy` line and rename the combined test so both behaviours are in its name. The lossy part builds its own `ModelLine`, so it cannot disturb the muted-before scenario that follows. It still checks that the found list is exactly that one UID.

Nothing in the search itself changes. These tests should go on pinning down the same things as before. Every device is muted exactly once, and only UIDs that exist are muted. Each misbehaving habit is either added or left out, and the matching log line appears exactly once per device, or once for the first one where it answers as another UID. Two always-answering devices resolve as the table says. A device whose first two answers are lost is still found. Devices muted before a search are not reported again. A run of the suite should show the same tests passing with no change in coverage.